Under Wine's X11 driver with no window manager running, ending a modal dialog or destroying a shown window can stall for up to two seconds. The hide step that precedes these makes Wine wait for a window manager to confirm the unmap, and without one that confirmation never comes. This slows every test run and every headless use. A dialog that ends should leave its window invisible but alive, with the owner enabled and active again. Destroying a shown form should also cause no hide. Neither case should trigger that wait.

Today the dialog test for runModal checks that the dialog ends with the owner enabled, the dialog not visible and its window still alive. It does not check how the dialog got there. Any path that hides through ShowWindow, or a destruction that hides a visible window, sends a WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW, and that is exactly what makes Wine block. I plan to have both paths take the window out of sight with the new GuiBase::vanish instead. It sets an empty window region and clears WS_VISIBLE the way WM_SETREDRAW does, so destruction finds nothing left to hide. Moving the window off screen is the obvious alternative, but it does not work: Wine unmaps such a window and waits just the same.

The test has to pin down the absence of hide steps, not only the end state. I'll install a thread-local WH_CALLWNDPROC hook just before runModal. WM_WINDOWPOSCHANGING is a sent message, so the hook sees it. The hook records every window whose WINDOWPOS flags include SWP_HIDEWINDOW into a std::vector, which means the file now needs the vector header. The hook stays installed across a second case as well: a plain Form created, shown and then deleted, after which its HWND must no longer be a window. I unhook first and then check that the list is empty, so nothing is left hooked into later cases.

One edge case matters. Since the dialog no longer hides the usual way, Windows may not hand activation back to the owner on its own. The test therefore also checks that GetActiveWindow is the owner after runModal returns. This probably means the owner has to be re-enabled and activated before the dialog vanishes. I'll clear the recorded list before the run so that earlier test cases cannot leak entries into it.